After a power cut or an unplanned restart, a cyclic run that was going on is not resumed. The program comes back idle until someone presses the button, so measurements are lost on unattended instruments. When autostart is on, the interrupted cyclic run should resume by itself after a countdown that the operator can cancel.

Today CreateProgram loads the receiver, opens storage, makes the main window, then the measurement and other windows, and returns. Nothing looks at whether the last cyclic run ended without the operator's choice. I plan to add TMainForm::OfferResume for that. It has to be called last, once SetWindows has given the form its View, because the resume notes go into the run history. Before it runs, LastStoredStart also has to be wired to the storage service. The header comment on CreateProgram lists the start-up order, so it needs to say that this offer comes last.

Edge cases: a port that is missing at start should not raise a message box, since nobody may be there to close it. The port should be tried again instead. A cancel has to clear the run mark. Tests should pin down that OfferResume is called only after the windows exist and that it does nothing when no resume is pending.